The viewer gives no sign of where you are in a long document, and there is no way to jump to a point in it except by dragging the page by hand. When the pages are larger than the window, scroll bars should appear along the right and bottom edges. Pressing or dragging on a bar should move the view to that point. The current page number should keep up as the view moves.

Right now Press records a DragStart with the press point and the view's scroll offsets. Drag moves the view by the hand's offset so that the page follows the hand. Release treats a press let go within kClickSlop as a click that follows a link. Once the view draws bars at its edges, a press on a bar must not fall into that path. If it did, dragging a bar would pull the page the wrong way, and a click on it could follow a link under it. So I record in drag_ what the press landed on: the view, the vertical bar or the horizontal bar. I test the press point against view_.VerticalBar() and then HorizontalBar(). An empty Rect when there is no bar makes the test simply fail.

While a bar is held, press, drag and release all go to one helper that calls ScrollToBarPoint along the bar's axis. That centres the view on the matching point of the document. This is a direct jump, not a relative move from the start point, so pressing on the track moves straight there without a separate paging mode. When the scroll actually changes, the helper updates settings_.page from CurrentPage and calls Changed. Release with a bar held also ends the drag and skips the link check. Tests that find the page box by pixel colour must now leave out the bar colours as well as the desk colour. A test should check that a press on the bar scrolls the view and does not follow a link.